The bound-folder check for structured documents lives in the structured layer, while the knowledge layer owns the source bindings. Registering an entry in the structured registry should use the knowledge layer's check instead, so that all callers share a single definition of "inside the bound folder".

Right now `register_entry` validates the source id, the path, and the sha256. It then calls `check_document_in_bound_folder` from "structured/bound_folder.h" and returns that error if the path is not inside the folder. Other structured code is moving to the knowledge bindings: document reading now uses `knowledge::check_document_in_bound_folder_for_open`, and recovery loads the folder through `knowledge::load_source_binding`. If registration keeps the old structured helper, there are two places deciding whether a path is inside the bound folder, and they can drift apart. So I swap the include for "knowledge/bindings.h" and call `knowledge::check_document_in_bound_folder`. The early-return shape and the message for invalid identity stay the same.

I use the plain variant, not the `_for_open` one. Registration only checks the path; it does not open a descriptor the way the reader does. One thing still needs a look: the knowledge version should return the same Result-style type, so that `take_error` still works here, and its error text may differ. A test should register a path outside the bound folder and confirm it is rejected. It should also check that a valid path inside the folder still registers, and that an unbound source still fails.